Movies that call createTextField on a movie clip get nothing today. No field appears at the requested depth, and version 8 movies do not get the new field back as the return value. Scripts that build their own text fields therefore fail: every later access to the named field, and every assignment of text, position or formatting to it, goes nowhere. The method should create an empty text field with the given name and depth, place it at the given x and y, and return it in version 8 and later. It should keep whatever visibility the clip prototype already gives createTextField.

The text field builtins already give TextField.prototype its methods, such as replaceSel, getDepth and removeTextField. Movie clips, though, have no working createTextField, so a script-made field never exists. The engine can attach a child clip given a character definition, a name and a depth. What it lacks is a definition for a field that has no tag behind it. I plan a single static edit_text Character with id 0 and tag code 37. It lives in a function-local static so every script field shares the same definition, and the field's state stays with its script object rather than the tag.

The native resolves the this-object through engine_of(rt).live and returns undefined when it is not a live clip or has fewer than six arguments. The depth comes from arg 1: NaN becomes 0, and anything else is clamped to between -16384 and 2130690045 before the cast to int, so an out-of-range double never reaches static_cast. After attach I set _x and _y through set_property so the usual property path handles coercion. Width and height are accepted but not applied here yet; that needs a look later. The return is the field object only when rt.version() >= 8, otherwise undefined. I install the method on movieclip_prototype inside install_textfield_builtins. If that prototype already has a createTextField property, I reuse its flags so version gating and hiding stay as they are; otherwise I fall back to kHidden | kOnlyVersion6. The new std::max/std::min need <algorithm>.

Tests should cover these cases: a field exists at the named depth with the given _x and _y; the return value differs between versions 7 and 8; NaN and huge depths are handled; calls with fewer than six arguments do nothing; and the method is missing before version 6.